The registry gate splits and parses every incoming message in full before it decides anything, even though nearly all traffic is plain lookups that are always let through. That is wasted work on the hottest path. Lookups should be admitted straight away, with no change to how registrations, deregistrations, and invoker or proxy registrations are checked.

Right now `admitsMessage` calls `RegistryText::splitRequest` on the whole text first, then compares `fields[0]` with the command constants. Only `kRegister`, `kDeregister`, `kRegisterInvoker` and `kRegisterProxy` ever lead to an `admits` check. Everything else returns true, and a split failure also returns true. So for a lookup the split produces nothing the function uses. My plan is to take the command word as a `std::string_view` of the text up to the first ':'. If there is no colon, `find` returns npos and the view is the whole text. If that word is not one of the four commands, I return true at once. Only the four guarded commands go through `splitRequest`. From there the code is the current logic in a tighter form. Creators build a `RegisterCreator` change from `fields[3]`. Register and deregister build their change from `fields[1]` split on spaces, plus `fields[2]`.

This is only equivalent if `splitRequest` takes `fields[0]` to be exactly the text before the first ':'. That is probably so, but I still need to check it, including any trimming. If it isn't so, some message could be classed one way by the quick test and another way by the full parse. Any message the quick test sends on to the split still returns true when the split fails, same as today.

Tests should pin down that a lookup is admitted without any permission check, and that a malformed lookup is still admitted. Each of the four guarded commands must still reach `admits` with the same `Change` as before. A message that is only a command word with no colon should go to the split, fail it, and be admitted.